Adding parameters gets slow on parameter texts with many sections. Every insert into a named section searches all sections by name, one after another, so building up a large text costs time that grows with the square of the section count. Inserts should find their section quickly. What they do must not change: the same section is chosen (the first one of that name), and the same results follow after deletes, parses and resets.

Today `Impl::Insert` finds the target section with `std::find_if` over `sections`. It compares each `x.name` against the requested name and takes the first match. If none matches, it appends a new section and sets `currentSection` to it. That scan is linear per call. I plan to keep a name-to-index map of the first section for each name and look names up there instead. Sections are then appended in one place, so the map can never fall out of step with the vector. `emplace` leaves an existing key alone, so a repeated section name keeps pointing at its earliest index, which matches what `find_if` returned. One thing still needs a look: whether `TCString::Compare` is exact byte-wise. If it ignores case, a plain `std::string` key would behave differently. The same lookup could also be used elsewhere, such as in `DeleteSection`, but I leave that for now.

Every path that builds `sections` has to go through the new helper. That means the parser appending `[name]` sections, `Parse`, `Reset`, and the new-section branch in `Insert`. `DeleteSection` removes an entry and shifts the later indices, so I rebuild both structures from the kept sections. That also leaves `currentSection` at the last section, as before. Tests should pin down a few cases. A repeated section name should resolve to the first one. After a section is deleted, inserting into the later sections should still land in the right place. The unnamed leading section should be found by the empty name after `Parse` and `Reset`.